The test harness cannot tell whether a program it ends leaves System V shared-memory segments behind, such as the shared picture its window uses. Tests that kill a program or cut off its display should be able to check that nothing is leaked, because leftover segments pile up on the machine.

The Game class already knows the child's pid_ and can tell whether the child is running, stopped or reaped. It cannot look at what the child leaves on the machine afterwards. Segments stay in the kernel after their creator dies unless someone removes them, so checking the process alone cannot show a leak. I want a count of the segments whose creator pid, shm_cpid, is pid_. The kernel lets me walk its table: shmctl with SHM_INFO returns the highest used index. Then shmctl with SHM_STAT at each index from 0 up to and including that value returns the segment's details. Indexes that fail are skipped. This needs sys/shm.h. The call takes an shm_info through a cast to shmid_ds*, which is the usual way to make that call. If SHM_INFO fails it returns -1, the loop never runs, and the count is 0.

Matching on the creator pid depends on the pid not being reused before the check. That is probably fine right after reaping. The method needs a declaration and a comment in the header. The Signals test should assert a count of 0 only once the window has shown, which is when i % 4 != 0. The LostDisplay test should assert it every time.